A test segment on the host's engine thread needs to open, update and close its status window, but the window may only be touched on the user-interface thread. Also, if the user closes the window, it deletes itself and leaves the segment holding a dangling pointer. The segment should be able to drive its window from any thread, and the user's close should not end the window's life.

Today MsgDialog shows itself and deletes itself whenever it is closed, by the user or through postClose, which queues QWidget::close. A segment that keeps its pointer after the user clicks the close box or presses Escape then points at a deleted window. I want the user's close to only hide the window. A closeEvent override should ignore the event and hide unless an ownerCloses_ flag is set. postClose queues a lambda that sets that flag and then closes, so deletion happens only at the owner's request. reject() should hide too, so Escape acts like the close box.

The message observer is a host-wide hook for status texts, and it belongs with the cross-thread wrapper, StatusWindow, that engine code uses. So I drop it from MsgDialog, with its mutex and std::function. The host's status log and the test fixtures switch to StatusWindow::setMessageObserver, and ProgressBarDialog gets the same treatment through ProgressWindow. The tests should check two things. A StatusWindow built on another thread opens a MsgDialog parented to the host and shows the last text. A user close leaves that dialog alive, and it is deleted only after the owner lets the StatusWindow go.